When the trap sender is restarted after its SNMP settings changed while it was down, such as a new manager, a new community or a re-read request, the restored sent-state suppresses open alarms. The new manager then never hears about them. After such a change, open alarms should be notified again.

Right now leeConfiguracionSNMP returns a single bool that says whether a trap list was applied. The cycle's pasada uses that bool alone to decide whether to apply the state saved by the earlier run. A first read that finds SNMP_actualizado set to "1" forces a re-read, and the earlier state is still restored over it. So an alarm that was sent to the old manager counts as already sent and is never sent to the new one. Comparing configuration snapshots inside the cycle would duplicate what the reader already knows. Instead I have the reader report both facts: the list was applied, and SNMP_actualizado was found set. I do this with a small struct in place of the bool, so callers that use the result must change to use it; the test that calls it directly ignores the result and need not.

The saved state also has to record the manager and community it sent to, so I need a mismoDestino check. A state without them, written by an older run, is treated as sent elsewhere. That gives a repeat rather than a lost alarm. The early return also needs to return the struct. Tests should cover these cases: a new manager, a new community, a re-read request with the same settings, a state with no destination, and nothing changed. Each of these sends the alarm again except the last.